Other parts of the shell need to put their own scripts into the isolated script world of the application's top frame. They also need to know that world's name and the name of its message handler. Today only the bridge's constructor can do this, for its relay script.

Right now the Bridge constructor injects js::kRelay by calling add_script with content_, world_.c_str() and app_origin_. That puts the relay in the isolated world, restricted to the app origin. The bridge and dialogs scripts are passed a null world, so they go into the page's own world. The message handler is registered with reply in world_. None of this is reachable from outside the class, so any other component wanting a script in that world would have to copy the world name and the origin logic.

I'll add a public member, add_isolated_script(std::string_view), that wraps the same add_script call. The constructor will use it for the relay, so there is one path for isolated injection and the origin restriction stays consistent. I'll also expose world() and handler() as const references. Callers that pass code through page_global::bind can then target the correct handler. The header needs <string_view>. A test should check that a script added this way runs in the isolated world only, for the app origin.